The refresh-rate figure in the top-left corner of the trace window is hard to read. It is drawn in the same light colour as the grid, so on the trace's background it nearly disappears. The figure should be readable as ordinary text under both a light and a dark palette, meeting the usual 4.5:1 contrast level for normal text. A test should guard this, so that a later change to the drawing colours cannot make the figure fade again unnoticed.

Today `CSigAnalogInputWnd::DrawBackground` works out the figure's box with `dc.boundingRect` at the top left of the client area. It fills that box with the background and then sets the pen to `m_crGrid` before drawing the text. The grid colour is meant to be faint so the grid stays behind the trace. That same faintness is why the figure made from it is hard to read.

I am drawing the text in `palette().color(QPalette::Text)` instead. Swapping `m_crGrid` for some other fixed dark colour would work on a light background but fail on a dark one. The palette's text colour is the one meant to contrast with the palette's base, so it follows the theme. That only holds if the box's fill follows the palette's Base. It probably does, but I still need to check where `background` comes from.

This file needs a test for it. I'll add `rateFigureIsReadable` with two data rows. The light row is white base with black text. The dark row is (30, 30, 30) base with (235, 235, 235) text. The test sets both colours on the window's palette. It attaches a `ScriptedSource` that always reads 1792; the intent is a flat line low in the window, clear of the figure. It sets refresh to 100 and turns `ShowRate` on. A page timer hands the acquisition turn back from `kTurnPage` to `kTurnTrace`, and the virtual clock advances 2000. The test first requires `RateText()` to be non-empty, so it cannot pass by measuring an empty box.

For the measurement I'll add WCAG relative luminance and contrast ratio helpers at file scope, which is why `<cmath>` and `<algorithm>` come in. The test takes `QFontMetrics::boundingRect` of the rate text. That rectangle is relative to the baseline, so it is shifted down by the ascent to land at the top left. It is then intersected with the client image so `pixelColor` never reads outside it. I use the highest contrast of any pixel in the box, not an average. Antialiased edges and the gaps between glyphs pull an average toward the background, and the strongest ink is what reflects the pen colour. A box that only roughly matches the drawn one is fine, because a single full-strength pixel decides the result. The threshold is 4.5. The failure message carries the measured ratio, so a regression shows how far off it is.

Before the final check I kill the page timer and stop the window, so a failure does not leave the timer running for later tests. While I'm in the includes, I'll put `base/framework_exceptions.h` back in alphabetical order after `analysis/verizo_engine.h`.